The update code in the main window does not follow the project's formatting style. Its include order is off, and one line in CheckForUpdate runs past the column limit. Bring it into line with the formatter, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Right now the file includes "app/Mainform.h" before "BuildSettings.h". A formatter that sorts includes alphabetically would put "BuildSettings.h" first, probably because uppercase letters sort before lowercase. In CheckForUpdate, the declaration that sets the optional int newer from CompareVersionTexts, using UpdateManifest.CurrentVersion and the running version text, sits on one long line. That line is likely over the configured column limit. I will swap the two includes and break that declaration after the equals sign, which is where the formatter would wrap it. I will not hand-format any other way, because a second formatter run would just undo it.

Moving the includes could matter if one header depended on being included after the other. BuildSettings.h probably stands alone, but I should build to confirm. There is nothing new to test. A clean build and a clean formatter check are enough.